The WebSocket header mixes two things: the live client (writer, read loop, keepalive, reconnect, with its executor, name lookup and TLS dependencies) and the plain, socket-free protocol pieces: the outgoing message variant, the node endpoint address, the JSON envelope text and decoding a text frame into an event. Code that only needs the protocol pieces, such as their implementation file and the fuzz harness for incoming task frames, has to pull in the whole client. I want the protocol pieces usable on their own, without the networking surface, while code that uses the client keeps compiling unchanged.

Today the header declares the `ws_message` structs (Text, Ping, Pong, CloseStatus, Close), the `WsMessage` variant, `node_endpoint_address`, `envelope_text` and `event_from_text` inside `halvaro::core`, next to `TaggedEvent` and `WsClient`. The header also pulls in the executor, reconnect policy and name lookup and forward-declares the TLS trust type. So the socket-free implementation file and the fuzz harness include the full client header just to reach a few pure functions. Those functions take only strings, Json and UtcTime, and produce strings or an optional WsEvent. None of them touch a socket.

I'll move those declarations, unchanged and with their comments, into a separate protocol header in the same namespace. The client header then includes it, so every current user of `WsMessage` or `envelope_text` through the client header still sees the same names. The alternative of leaving them where they are and forward-declaring or trimming includes doesn't help, because the client class itself needs its networking dependencies. A separate header is the only way to give the pure code a small include. The file comment on the client namespace gets updated to point at where the protocol pieces now live.

The new header has to be self-contained: it needs whatever declares `std::optional`, `std::string`, `std::string_view`, `std::variant`, `std::uint16_t`, `support::Json`, `support::UtcTime` and `WsEvent`. Otherwise the fuzz harness would only compile by accident. The protocol implementation file and the fuzz harness switch to including the protocol header. I'll also drop the `friend struct WsClientTasks;` declaration from `WsClient`. Whether anything still relies on that friendship needs a look before removing it. If the task code reaches `Shared` another way now, the friend is dead. Other users of these names should also be checked to see which header they actually need.

For tests, the existing envelope, endpoint-address and event-decoding tests should pass as they are. The fuzz target should build against the protocol header alone. Compiling a translation unit that includes only the protocol header confirms it stands alone.